The calculation menu offers no entry for designing classical filters (Butterworth, Chebyshev, inverse Chebyshev, Bessel, elliptic) across lowpass, highpass, bandpass and bandstop. Users need a single command that designs any of these types, from requirements or from a given order.

The main window builds its commands from the commandRows table, wires each one in createCommands, and places them in menus in createMenus. Today the calculation menu ends with FilterImplementation. The classical design window already exists under design/, so I only need to register a command for it. It gets a row in commandRows with its title "Расчет фильтра: все типы" and a tooltip that lists the supported types. It is connected to openClassicalDesignWindow(*results_), which probably gives the window the shared results so it can feed the rest of the app. It is appended after FilterImplementation in the calc menu.

I'm not putting it in a separate submenu. This is one more calculation command, and placing it alongside the others keeps the menu flat and consistent. The MainWindowTest that enumerates the calculation menu's items then has to pin the new last entry, with the exact name and title, while the MenuFilterFiles contents stay unchanged.